The frame simulator's link signal always drifts and fades on its own, so there is no way to produce a steady, predictable signal. That makes it hard to test what the receiving side does when the signal suddenly changes, for example when an antenna is turned. I want to be able to ask for a static link: each channel at a fixed offset from the link level, with a chosen amount of hop-to-hop scatter. On either kind of link, I also want to add step changes to the whole signal at chosen times. Existing runs without these options should be unaffected.

Today the generator computes each hop's signal inline in Next as linkLevelDbm_ plus the channel's fadeDb_ plus 1.5 times a Gauss draw from radio_. It then clamps the byte to 55–95. Nothing lets a user hold the signal still or shift it at a chosen moment. Drift and fades are built into that one expression, so the fix is to move the signal into its own SignalDbm(channel, seconds). Without the new settings it returns the same sum, plus any steps.

A static link needs per-channel offsets fixed at construction, uniform within ChannelSpreadDb each way, plus SignalSigmaDb of Gaussian scatter. I draw these from a new signal_ Prng seeded from DeriveSeed(Seed, 4). Reusing radio_ would shift its stream even for static runs and tangle the two. The offsets are drawn in the constructor unconditionally, but only from signal_, so radio_, faults_ and interference_ stay as they are. Either optional turns the static mode on, and the other then counts as 0. I give GeneratorSettings a StaticSignal() helper for that test. Steps are cumulative: every step whose AtS is at or before the hop's time adds its Db.

A static level plus steps of up to 60 dB can leave the 55–95 window. So when static mode or any step is asked for, the signal byte clamps to 1–127 instead, and the old range is kept otherwise. Validation bounds the spread to 0–30 dB, the sigma to 0–20 dB, and each step to a finite AtS of 0 or more with Db from -60 to 60. The option parser pairs each --step-at with the --step-db after it. Tests should pin that pairing, the bad orderings and ranges, and that default runs are unchanged.